The chess view has no way to move games or positions in and out in standard notation. Players cannot import or export PGN files, copy a game or a FEN position to the clipboard, or start a game from a pasted FEN. Moves can only be made with the mouse, not typed as text such as "e4" or "Nf3". A dropped network game cannot be taken up again, and there is no way to pick an engine. The view should offer all of this from its menus and keyboard, because players expect standard notation to work everywhere.

Today the view header covers game files in the program's own format (kGameFilter, the .chs filter), connecting and closing, chat, sky and time control, about and help, and the mouse and timer events. There is no file filter for PGN and no keyboard handling. The view also does not answer two questions the scene side now needs to ask: which game to take from a PGN file that holds many games, and what the peer's nickname is. Those are interface overrides, ChoosePgnGame and PeerNickname, so the scene can stay free of widgets. The new menu commands call ImportPgnDialog, ExportPgnDialog, CopyGame, CopyPosition, PastePosition, Reconnect and ChooseEngine on the view, so each needs a public declaration.

I want typed moves to live in the view as a QString buffer, typed_, with the status bar showing it as "Move: …". The scene only gets the finished text through PlayTypedMove. OnKeyTyped returns a bool, so keys it does not handle, such as Ctrl+Z, go on to the menu shortcuts. It takes the key, the modifiers and the text, so tests can drive it without a real QKeyEvent. The GL surface forwards its key presses to it, and keyPressEvent covers the case where the view itself has the focus, which is why Create must call setFocus. Backspace, Enter and Escape need care, and so does clearing the buffer after a move is played. I also add LinkStatusText so the status bar can show the connection state.

Tests should pin down several things. Typing "Nf" shows "Move: Nf". Escape clears the buffer. Ctrl+Z is refused. Typing "e4" and pressing Return plays E2 - E4 and empties the buffer. A copied FEN should paste back into a new game unchanged. Pasting junk should raise one message box and leave the position as it was. The game list has to handle ten thousand entries.